When a PDF states that the right answer is underlined or coloured, the text we extract carries no such mark, so nothing imports. Today that case still leads to the "always answer A" prompt, which is the wrong suggestion. Such PDFs should report the unseen mark and not offer "always A".

Right now `ChiedereSempreA` asks about "always A" whenever `sBanco` is empty and `nSenzaEsatta` is above zero. The parser already tracks `m_bSegnoNonVisto`. In `Componi` it uses that flag to add a note when no question comes out. The caller never learns about it, though, because `cRisultato` has no matching field. So a PDF whose questions are whole but unmarked, and whose header says "La risposta esatta è sottolineata", looks exactly like a PDF with no marks at all. The user is then wrongly offered "always A".

I'll add a `bSegnoNonVisto` field to `cRisultato` and set it in `Componi` from the parser flag. `ChiedereSempreA` will then skip the prompt when that field is set. I could repeat the text detection outside the parser, but the parser already decides this, so I'll reuse its result. In the existing test, I'll import two unmarked questions under that underline header with default options. The test checks that `sBanco` is empty and the flag is true. It also checks that the earlier `senza` import leaves the flag false.